The FailuresAreSaidAndTriedAgain scenario test runs several independent cases in one body, and each later case begins by hand-copying the same steps: wipe the source and destination folders, clear the manager's profiles, then add a fresh profile. The first case skips the wipe and relies on whatever state the fixture leaves, so the cases do not all start the same way. I want every case to start from an empty source, an empty destination and a single new profile, set up in one uniform way. Adding or reordering cases should not need copied setup or leak state between them.

Today the test body opens scoped blocks, each under a SCOPED_TRACE. The first block calls AddProfile(Src, Dst, {O::PhantomDestination}) and keeps a TSyncProfile& p without removing anything first. The other three blocks each repeat fs::remove_all(Src), fs::remove_all(Dst), Mgr.Profiles.Clear() and then AddProfile with their own options, throwing the result away. So the reset is copied three times and missing once. The first case is probably fine with the fixture's starting state for now, but only by accident of order.

I am adding a small local lambda, fresh, that captures this, takes the TFileSyncOptions, does the three-step reset and returns the newly added profile. Every block calls it, including the first, so all four cases begin the same way. A lambda inside the test fits better than a new fixture method, because only this test needs this reset. The awkward part is the return type. With a plain auto return, AddProfile's reference would decay and the lambda would hand back a copy of TSyncProfile. The first block binds TSyncProfile& p, and that could not bind to a temporary, and a copy would not be the profile the manager holds anyway. So I wrap the result in std::ref. The reference_wrapper converts implicitly to TSyncProfile&, so p still refers to the manager's own profile. An explicit trailing return type would work too. Either way, the profile must live in storage that Clear and later adds in the same block do not move.

No other code needs to change. The cases still have to pass. The one new effect is that the phantom-destination case now also starts from wiped folders and cleared profiles. That should not matter, since it writes its own a.txt on both sides before the first Run. I should still confirm that the fixture does not need Src or Dst to exist on disk before AddProfile.